Some names in the playlist file are never played even though the settings dialog lists them. Reading the file as a text-mode stream treats a stray Ctrl-Z byte as the end of the file, so every name after it is lost. A line holding a NUL byte can also be cut at the NUL and end up naming a different picture than the one it shows. The playlist should be built from exactly the bytes the dialog shows. A CR LF pair or a lone LF ends a line, and every name that matches an existing file is played, in order.

Today `LoadPlaylist` opens `SharedState::itemsPath` with a `std::ifstream` in text mode. It reads lines with `std::getline` and adds each line for which `core->isFileExist(SharedState::dataDir + line)` holds. Text mode handles CR LF for us, but a text-mode stream on this runtime also takes a 0x1A byte as end of file. So a file like "a.jpg, Ctrl-Z, b.png" plays only a.jpg, while the dialog, which shows the raw bytes, lists all three. That mismatch is the bug.

I could keep the stream, open it in binary mode and strip a trailing CR myself. But the core already has `readTxtFile`, which is presumably what the dialog reads with. Reading through it means the playlist and the dialog see the same bytes by construction, so I use it and split the text myself. A '\n' ends a line, and one '\r' right before it is dropped. A lone '\r' ends nothing, so "\r\r\r" is a single line that names no file. The last line needs no break. `<fstream>` then goes, and the `core == nullptr` check moves ahead of the read because `readTxtFile` needs the core.

NUL bytes are the other half of the bug. Once the raw bytes are kept, "a.jpg\0.png" is a line that, passed as a C string, would be cut to a.jpg and wrongly found. That is fixed in the core, not here. `isFileExist`, `readTxtFile` and `outTxtFile` must treat a path containing a NUL as naming no file. `readTxtFile` must also return the file's whole contents, NULs included. Both still need a look and need their own tests in the text-file suite.

The edge cases I care about start with an empty file and a file of only line breaks, in any mix of CR LF, LF and CR. Both give no names: an empty file gives no line at all, and an empty line joins to the data folder itself, which is not a regular file. A single name with no trailing break still counts. Bytes that are not valid CP936 must not swallow the line break after them. Since I split on bytes, a lead byte such as 0x81 just before "\r\n" still ends its line cleanly. A very long line must not break the lines around it, so there must be no fixed-size buffer.

The tests should pin all of this down. One builds ten thousand lines cycling through three existing names and one missing one, with a 5000-byte line inserted halfway, and expects exactly the 7500 existing names in order. Another covers break-only files and the single unterminated name. Stray non-CP936 bytes, embedded NULs and a Ctrl-Z each get their own case. For each, the expected rows say which names survive, and for Ctrl-Z that means everything after it is still played.